The WebKit back end tells the resource-load delegate that a load finished or failed for every subresource as well as for the page itself. A page with one image therefore reports two finishes, while the headless engine reports one. Delegates that count finishes or failures to tell when a page is done get the wrong answer. Subresources should still be reported as they start and as their responses arrive, but only the main frame should finish or fail. Separately, loading an address with a scheme WebKit cannot handle should end the load with an unsupported-URL error.

Right now `onResourceLoadStarted` creates a `ResourceWatch` for each subresource and calls `willSendRequest`. It then connects two handlers. On "finished" it sends `didReceiveResponse` followed by `didFinishLoading`. On "failed" it builds an error through `urlErrorCode` and sends `didFailLoading`. The main frame's own finish or fail probably goes to the same delegate from the back end's load handling. So a page with an image reaches the delegate with more than one finish, and a broken image shows up as a failure even though the page loaded. The headless engine only reports the main frame's finish and failure, and delegates written for it count on that.

My plan is to stop reporting finishes and failures for subresources and keep the reporting of their requests and responses. I will connect to "notify::response" rather than "finished" and send only `didReceiveResponse` when `toResponse` returns something. I considered keeping "finished" and sending just the response from it, but that delays the response until the body is complete, and it still ties the report to an event the delegate should not see. With a single connection, the `ResourceWatch` is also owned by one closure whose destroy notify frees it. Today the "failed" handler shares that pointer without a destroy notify of its own. The existing guard stays: the handler returns early when the weak backend has expired or `source_` is unset. The response property may change more than once, for example across a redirect, so the delegate may see more than one response for the same identifier. That is probably acceptable. I need to update the comments on `ResourceWatch`, on the handler, and in the file header so they describe requests and responses only.

The second gap is in `urlErrorCode`. A main-frame load of an address WebKit cannot show probably fails with `WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI`. That domain is not handled yet, so the failure falls through to whatever the default code is. I will map that specific code to `ns::URLErrorUnsupportedURL`, placed before the network-error switch. Other policy errors are left alone.

The tests should pin down the counts. After the page with the image loads, the delegate must have exactly one finish and no failures, and the image must still appear among the sent requests. Loading a made-up scheme must produce a failure with `URLErrorUnsupportedURL`, leave `isLoading` false, and record no finish. A redirect that the delegate answers with a different request should load that page and also record exactly one finish with no failures.